A cache flush should check whether a write-ahead log file is already there before it creates one, and once a flush has cleaned its pages, the cache should shrink back to its capacity. The tests that count or trace a flush's disk calls need to match that behaviour. Over-long lines in the tests and sources should also be wrapped to the project's narrower width.

Today a flush starts by opening the log, syncing its folder entry, truncating, writing the header at 0 and the entries at 9, syncing, writing the commit at 8 and syncing again. That is eight disk calls before the first in-place write. Several tests depend on that count. In this file, `OpenReplaysACommittedLogAndRemovesIt` uses `disk.stop_at(disk.calls() + 8)` to stop the flush just after the commit, so the file still holds "old". Once the flush first checks whether the log exists, every later step moves one call later. The stop point therefore becomes `+ 9`, and the comment should list the lookup alongside creating and syncing the folder entry. In the cache tests, the expected trace starts with "exists cache.vrld.wal", the "eighth call" comment becomes the ninth, and the fault-injection cases each move one index later.

I also want a test that pins the cache shrinking. After `DirtyPagesAreNeverWrittenToMakeRoom` leaves 257 cached pages, a successful `flush()` should bring `cached_count()` back to 256. The rest is reformatting with no change in behaviour. The default-header byte vector in `CreateOverAnExistingFileLeavesOnlyTheDefaultHeader` gets split across two rows, and its bytes and the 20-byte prefix check stay the same.